A part's handle grips are kept as a stored copy that only updates when the grips are explicitly recalculated. So if the handle points move without that step, grips are drawn and picked in stale places. Ordinary parts should always have grips matching their current handles. Text and image parts must keep their own grips.

Today CExParts keeps m_rcHandle alongside m_ptHandle. CalcHandleRects fills it with RectAround each handle at kHandleHalfSize, and HandleRects hands back a reference to that stored array. Anything that updates m_ptHandle but forgets CalcHandleRects leaves the grips behind, and DrawHandles draws whatever is stored. For the base kind the grips are a pure function of the handles, so I'd rather compute them when they are asked for than keep a cache in step. The base CalcHandleRects then becomes a no-op returning 1. A shared static helper turns a handle array into grip rects.

Text and image are the exceptions. Text grips stand off the handles unevenly, and an image's record carries grips that must survive as read until it is placed again. So HandleRects becomes virtual and returns by value. Each of those two kinds holds its own m_rcHandle and overrides HandleRects to return it. The image kind gets a CalcHandleRects that refills its grips from its handles through the helper.

Returning by value means any caller that held the old reference across a recalculation needs a look. DrawHandles should take one copy before its loop rather than calling HandleRects per handle.

A test should move a base part's handles without calling CalcHandleRects and check that HandleRects matches RectAround of each new point. It should also check that an image's loaded grips stay unchanged until CalcHandleRects runs.